The expected error messages in the wizard tests are wrapped across several lines in the middle of one concatenated string. This makes it hard to read the full text the user sees. Each expected message should sit on a single line, and what the tests check must not change.

In finishFailureKeepsWizardOpen, the check on exclamations() builds a one-item QStringList from three parts. The first is the Japanese "cannot write temporary files" line with "\r\n". The second is QDir::toNativeSeparators(m_handOver). The third is "\r\nNot a directory". The last part is pushed onto its own indented line, so the message no longer reads the way the dialog shows it. The sibling English wizard and document-window tests split their "cannot write" and "could not save" messages at the same point. I am joining them all the same way so the suites stay consistent.

This is only a layout change. The concatenation keeps the same pieces in the same order with the same separators, so the compared value is unchanged. I am not switching to a format string with arg() or a helper that builds the message. That would change how the expectation is written and hide the literal text that the test is meant to pin down. The tests should still pass as before. They keep checking the exact message text, including the "\r\n" line breaks and the native form of the path.